The event module's header exposes its internal state as a public struct with an accessor: the emit hook id, the user id counter, and a test reset. Callers can read and change these directly. The header should publish only the event API and the start-up call.

Right now the header declares TEventModule, which holds emitHookId (-1 until start-up), lastUserId (starting at 0x80000000u for AllocUserId), and a Reset() for tests. EventModule() returns it by reference, so any file can poke the hook id or the counter. The same pattern appears in the hook, timer, graphics, polled-input and X11 input headers, and I am pulling the state out of all of them together. The public surface is already enough: EventEmitHookId() gives the hook id, and the name and allocation functions cover the rest. So I move the struct and its accessor into the implementation file, not just mark fields private.

The header keeps StartEventModule() under a start-up heading. Tests that call EventModule().Reset() after a hook reset will lose that entry point. They will need a test-only reset somewhere outside this header, and I still need to look for them. Any other file that reads emitHookId directly has to switch to EventEmitHookId(). A test should check that the emit hook id stays stable after start-up and that user ids keep coming out in order without exposing the counter.